Several test files each carry their own private copy of the same two helpers: one that turns a field element or scalar into its little-endian hex string, and one that parses such a string back, checking the byte length and that the value is canonical. The copies go by different names (`hex`, `from_hex`, `element`, `scalar`) but do the same thing. I want a single shared version in the common test support that every suite uses, so the checks behave the same everywhere and a fix lands once. Test behaviour and the expected vectors must not change.

In this divisor test file there are two file-local templates. `hex` takes anything with `to_repr`, gets the `fcmp::Repr` and formats it with `fcmp::test::to_hex`. `from_hex<F>` decodes the text with `fcmp::test::from_hex`, checks with `EXPECT_EQ` that the byte count equals the repr size, copies the bytes into a `Repr`, calls `F::from_repr`, checks that `is_some` is 1 with the input text attached to the failure, and returns the value. The oracle test uses `from_hex<S>` to read the scalar for `ScalarDecomposition<S>::new_`. It uses `hex` to compare affine point coordinates and divisor polynomial coefficients against the recorded strings. The domain-sum test uses `hex` on both sides to compare recovered coefficients with directly computed ones.

The interpolator test has the same pair as `hex` and `element<F>`. The scalar-vector test has the parser again as `scalar<F>`. The bodies are nearly the same text, so this is duplication and not a real difference in behaviour. The duplicates are also a quiet risk: if one copy drops the length check or the canonicity check, its suite becomes more lenient than the others without anyone noticing. The names add friction too. A local template called `from_hex` sits next to the byte-level `fcmp::test::from_hex`, which reads badly.

So I'll add `fcmp::test::encode_hex` and `fcmp::test::decode_hex<F>` to the shared test support, next to the byte-level `to_hex` and `from_hex` they build on. The new names make clear these work on field elements, not raw bytes. `decode_hex` has to keep both `EXPECT_EQ` checks, including streaming the input text on failure, so a bad vector still points at itself. It must also keep the current fallback, where a failed check still returns `value.value` and doesn't abort. Otherwise tests that now log several failures would stop at the first. `encode_hex` has to produce exactly what `hex` did, which is the `to_repr` bytes in order, so every recorded expected string stays valid. Both stay templates so they work for the scalar type, the coordinate field and the divisor coefficient field. The alternative is one shared header per suite, or keeping the locals and just renaming them, but neither removes the copies.

Then each suite drops its locals. Here I'll add using-declarations for the two shared names, which keeps call sites short. The interpolator file does the same, and its `hexes` helper now calls `encode_hex`. In the scalar-vector file, `vector<F>` and the `powers` and `scale` branches call `fcmp::test::decode_hex<F>` directly. Its separate `hex` on a whole `ScalarVector` is a different helper, and I'll leave it alone. Other suites probably have the same pattern, and I'll grep for `from_repr` next to `to_hex` to find them.

One edge case is that `from_hex` and `element` were used as explicit template calls, while `hex` relied on deduction. `decode_hex<F>` needs `F` explicit, because nothing in the string argument lets it be deduced. `encode_hex` should deduce its type like `hex` did. I also need to check the shared header includes gtest, since `decode_hex` uses `EXPECT_EQ`.

No new test is needed, since this is a pure refactor. The existing oracle comparisons are the check: every recorded hex string must still match, and the recovered-versus-direct comparisons must still agree. If I want extra assurance, a small test in the support suite could show that `decode_hex` then `encode_hex` returns the same string for a canonical value. It could also check that a wrong-length or non-canonical input registers a non-fatal failure.